When an export of values is interrupted, for example because the process is killed mid-write, its temporary file stays next to the chosen path with nobody to tidy it. Exports should leave nothing behind, and any leftovers of an earlier killed export should be cleaned up on the next export or on a windowless start.

Today export_values writes the file with write_file_atomically(path, bytes). If the process dies partway, the temporary that the atomic write made is probably left next to the target, and nothing records that it exists. Saves already have a mechanism for this: they note the names of their temporary files before writing them, and clean_up_interrupted_save removes exactly those. I want exports to use the same idea. So the write goes through the store, as store_.write_noted_file, which notes the temporary's name first. Before each export, and at the start of start_without_window, I call clean_up_export_leftovers so that a run killed earlier is tidied.

In start_without_window I set without_window_ first. The cleanup probably reports what it removed or failed to remove, and it needs to know whether there is a window to report into. The store side still needs a look: the note format, and whether canonical_path keys notes by one spelling of the path. Tests should kill an export midway, then check that the next export or start removes only the noted temporary and leaves the user's other files alone.